The struct that names one value in a file (a session setting, a key's binding, or a button's field) is called an edit path, and it lives with the edit code. The get command and other readers use it too, so that name is misleading. Worse, it has separate setting, key and button numbers, and only one of them means anything for a given target. Callers either fill the wrong one or set two to be safe. I want one clearly named value address, kept with the file kinds, holding a single number, so that every reader and writer agrees on it.

Today `EditPath` carries a `PathTarget` plus `setting`, `key`, `button` and `shift`. In the get command, `RowOf` picks `path.setting` for sessions, `path.key * kShiftStates + path.shift` for key tables, and `path.button` times the rows per button for panels. Only one of the three numbers is live for any target. The document reader shows the cost: `AddBindings` sets both `key` and `button` to the same number because it doesn't want to branch on the target. The fuzzer builds paths with positional zeros for the unused slots. Any equality check, such as `named == path` in `RowOf`'s scan over a button's rows, depends on those dead slots agreeing.

I'll collapse the three numbers into one `number` whose meaning comes from `target`. I'll rename the type to `ValueAddress` and the enum to `AddressTarget`, and move the parser and namer to `ParseAddress` and `AddressName` alongside the file kinds. The reason is that reading, not just editing, depends on them. I could keep the old fields as aliases, but that keeps the ambiguity and the double writes, so I'll convert every caller instead.

Several callers have to change. In the get command that means `RowOf`, `ChooseColumns` and `RunGet`. The document reader's `ObjectName`, `AddBindings` and label parsing need updating, as do the change report's key-table and panel printers, and the field-bytes mapping and path drawing in the fuzzer. The brace initializers shrink to target, number, shift, so each one needs care to avoid shifting a value into the wrong member. Files that include the old header need the new includes.

A test should pin down that, for every kind and every row, parsing `PathOfRow(kind, row)` and passing the result to `RowOf` gives back that row. It should also check that addresses built by the document reader compare equal to parsed ones.